When the single-value operation gets a scalar, it treats it as a sequence. A text then yields only its first character, and other scalars go into the distinct-value check. A scalar should count as one value and come back whole, so a text keeps its full content.

Right now single_value_body always hands its first argument to distinct_values. If that finds exactly one distinct value, it indexes element zero with PyObject_GetItem; otherwise it returns the fallback in args[1]. A text supports indexing, so one made of a single repeated character comes back as just that character instead of the whole string. Non-indexable scalars never should have reached the distinct-value logic either. The fix is to return the argument unchanged unless it is a NumPy array, a list or a tuple. PyArray_Check needs the numpy header included.

I check by container type rather than just special-casing text, because a scalar is one value whatever its kind. Other sequence-like objects now count as scalars, and that is probably intended. Tests should cover a multi-character text returned whole, a number scalar returned as-is, and arrays, lists and tuples with one distinct value and with several, to show their behaviour is unchanged.